The codec refusal tests keep their own GIF builder. It writes a hand-assembled header, a hand-assembled frame, and a fixed string of opaque LZW bytes that nobody can read or change with confidence. The shared test support can probably already craft GIFs from plain colour indices, so this local builder is duplication. The per-reason table also repeats the three "small file claiming a huge picture" inputs that a separate limits test exists to cover. I want these tests shorter and easier to maintain, with every refusal still exercised.

The file's `Gif(w, h, lzw, image)` helper builds a GIF89a by hand with a `CFileBuilder`. It writes the signature, a logical screen the size of the frame, and a global table of four zeroed colours. Unless `image` is false, it adds an image descriptor with an LZW code size of 2, one sub-block holding the `lzw` bytes, and a terminator. The payload, wherever a frame is written, is `kGifData`, a fixed byte string described only as "a few codes, far fewer than any of the frames below needs". Anyone who wants a different payload would have to hand-encode LZW. That is the maintenance cost I want to get rid of.

The shared support probably has `CraftedGif`, which takes a screen size, a frame position and size, and a vector of colour indices, and encodes them itself. I'll reduce `Gif` to `Gif(w, h)`, which asks `CraftedGif` for a w x h screen and frame carrying `std::vector<uint8_t>(8, 1)`. That is eight pixels of index 1. The intent stays the same: the frame claims w x h but its data runs out early. The comment will say exactly that. For the no-image case, the one place that needs it calls `CraftedGif` directly. I pass the trailing fields for the default index and for "no image" explicitly, as `-1` and `false`. I'd rather spell them out at that one call than keep a boolean parameter on the local helper just for that.

The Reasons table currently carries `huge.jpg`, `rle.bmp` and `huge.gif`. `CodecLimits.SmallFilesClaimingHugePicturesAreRefusedBeforeTheirMemoryIsTaken` feeds `JpegClaiming65000x4000()`, `RleBmpClaiming16384()` and a 16384 x 16384 GIF to their decoders. That test is the natural home for these inputs, so I'll drop the three rows from the table. The message texts stay pinned by other rows: `cut.jpg` expects "truncated JPEG data" and `cut.gif` expects "truncated GIF data". "Truncated BMP data", though, would have no row left in this table. I need to check whether another test asserts that message, or whether the limits test checks reasons at all. If neither does, I should keep a small truncated-BMP row rather than lose that string.

The edge cases are in `cut.gif` and `empty.gif`. `Cut(Gif(8, 8), 30)` assumes the crafted file is longer than 30 bytes and that cutting at 30 lands inside the image descriptor, past the header. With `CraftedGif`'s layout, which probably still includes a global colour table, 30 bytes should fall inside the header or table. The decoder should still report a truncation rather than some other reason, and the test will confirm that. For `empty.gif`, the crafted file must reach the trailer without an image descriptor, so the decoder says "no picture in the GIF file".

For the huge GIF, the eight pixels must decode as a valid prefix. Then the refusal comes from the size claim and the missing data, not from a malformed code stream. Encoding the pixels through the shared helper guarantees this in a way the opaque bytes only implied.

The tests should pin three things. Each remaining reason row yields exactly its message. The limits test still refuses all three huge claims before allocating. And `kGifData` has no remaining users, so removing it leaves nothing dangling.